When I run the Hangul typing screen tests with a gtest filter that names them, they don't get connected to the X server's ibus input method unless I also remember to set NURIBIT_INPUT_METHOD=ibus. Selecting those tests by name should be enough to get the input method, so the tests type Hangul as intended without extra setup.

Right now UseRealDisplay sets DISPLAY from the number file. It connects the program to the ibus of its X server, via the address file under the config home, only when NURIBIT_INPUT_METHOD equals "ibus". A run filtered to HangulTyping.* without that variable gets no input method, so the composed-Hangul tests can't work. I'll keep the environment variable as one trigger. I'll also turn the input method on when any argv entry, from index 1 upward, starts with "--gtest_filter=HangulTyping.". An strncmp over the prefix length of 28 is enough, and argv[0] isn't an argument. A filter that only happens to match HangulTyping tests through wildcards won't trigger it, and that's acceptable, since the variable still covers other cases.

The shared test header comment that describes when the ibus connection happens needs updating to name both triggers. Nothing else about the ibus path changes. It still fails when there is no ibus, which a filtered Hangul run should now show plainly. The thing to check is that running with --gtest_filter=HangulTyping.* alone reaches Hangul mode and the names land in the sales grid.